The test that matches the true least-squares results against the fifty-digit references is too strict for the one problem whose optimum lies beyond the range of numbers. It expects the failure message to begin with a hard-coded "e^-99513." prefix. Instead it should check that the reported exponent agrees with the reference value of ln|a|, to a sensible tolerance. That way a tiny change in the last digits does not break the test, while a wrong exponent still fails it.

For the reference set whose optimum cannot be represented, the test in MatchTheFiftyDigitReferences only does a prefix check: the failure must start with "did not converge: the optimum has a = e^-99513.". That hard-codes the exponent's integer part in the test. It ignores the reference set's own "ln_abs_a" entry, and it checks nothing after the decimal point. If the fit's estimate moves slightly, or the reference is revised, the literal goes stale. Meanwhile the digits after the point can be any value at all and still pass.

I'll add a small helper that parses N out of the full message "did not converge: the optimum has a = e^N, beyond the range of numbers". It returns NAN when the lead or the tail does not match, so EXPECT_NEAR fails and prints the message. Then I'll compare N with set.known.at("ln_abs_a") to within 1e-3. The check on the size keeps the substr calls in bounds. std::stod will throw on junk at the start of the text between the lead and the tail, but not on junk after a leading number, and gtest probably reports the throw as a test failure. This assumes the code that produces the message prints the exponent in that exact form, and that the set carries "ln_abs_a"; both still need a look.